When a session runs with the sql_mode NO_BACKSLASH_ESCAPES, string parameters sent through the MySQL client library are not kept intact. The mode can be set globally or by a statement inside the session, for example by an SQL node. A value such as a backslash followed by a quote can end its string literal early. The rest of the value then becomes part of the statement, and an UPDATE meant for one row changes others. Parameters should arrive as exactly the value given, under either reading of backslashes, and should follow the mode as it changes during a session.

The client-library path probably builds each parameter into the statement text, escaping it the way the default mode expects: backslashes before quotes and before other backslashes. Under NO_BACKSLASH_ESCAPES the server treats a backslash as an ordinary character. A value like "\' where 1=1 -- " then gets its quote closed early, and the trailing comment hides the real WHERE clause. No single escaping works for both modes. Doubling a quote is fine either way, but a backslash has to be doubled in one mode and left alone in the other. So the escaper needs to know the mode of this session at the moment it writes the literal.

Asking the server for @@sql_mode before every execute would cost a round trip and could still go stale, because an SQL node can change the mode with its own statement. The server already reports the mode in status flag 0x200. That flag comes in the greeting, in every OK reply, and in every end-of-rows reply, so reading it after each reply keeps it current at no extra cost. I plan to give the backend session a noBackslashEscapes() query based on that status and have parameter escaping depend on it. The native protocol client needs the same query fed from the same flag, and the fake-server test for it lives elsewhere. It should read false before a session exists and again after close.

For this test I want two things pinned down. First, the session's answer tracks the mode. It is false right after open, true after "SET SESSION sql_mode = 'NO_BACKSLASH_ESCAPES'", and false again after resetting to an empty mode. Second, the command path through the loaded library keeps the hostile value intact. I set the mode by statement on the library's own connection, not globally, so the case where a statement changes the mode is the one exercised.

The check uses a temporary table with two rows. It runs an UPDATE limited to id = 1, binding the value as an fldZSTRING parameter, and then reads both rows back with GROUP_CONCAT. The expected result is the value itself, followed by "|two". That single comparison catches both ways this can go wrong: the stored value being altered, and the second row being touched.